The macro manager dialog, the profile manager dialog and the in-place list item editor still carry cryptic class names: CMacroProgramDialog, CConfigDialog and CLBEditorWnd. Their headers are named after a "list box editor". These names say nothing about what the classes do, and they don't match the rest of the GUI code, which already talks about a macro manager and a profile manager. Give these classes descriptive names that fit the project's naming, and give the editor's header a matching name. No behaviour should change: recording, renaming, delay editing and profile handling all work exactly as before.

Today this file implements the macro manager under the name CMacroProgramDialog. Everything around it already uses the newer vocabulary: it is built from a MacroManagerSetup, its texts come from macroManagerTexts, and the header describes it as "the macro manager". Only the class name still looks like a leftover. The same goes for the in-place editor it opens on double click, CLBEditorWnd, which lives in gui/widgets/list_box_editor.h. The "C" prefix and "Wnd" suffix fit no other widget I can see, and "LB" is unclear to a reader. The need here is readability and consistency, not a defect.

I'm choosing MacroManagerDialog because it lines up with MacroManagerSetup and macroManagerTexts. For the editor I'm choosing ListItemEditor, since it edits one item of a QListWidget in place. The header becomes list_item_editor.h so that the file name matches the class. The profile manager gets the same treatment and becomes ProfileManagerDialog, matching ProfileManagerSetup and profileManagerTexts. While I'm there, I'll give its slots lower-camel names in line with the rest: NewProfileName becomes addProfile and RenameProfileName becomes renameProfile. I could add type aliases to keep the old names compiling, but that would only keep the confusing names alive. A straight rename is cleaner, and the compiler will catch any place I miss.

In this file, the rename touches every out-of-line member definition, the constructor and destructor, and the two call sites that open the editor: nameDoubleClicked and eventActivated. Both now call ListItemEditor::open with the same list, row and completion lambda as before. The include switches to the new header. Two continuation lines need to move one column, in setEventItems and recordKey, because the qualified name is one character shorter and the parameters should stay aligned. The logic inside the bodies stays the same: loop count bounds, the kMaxMacros check, the delay-edit guard on lastDelayActivated_, and stopRecording in the destructor and aboutToEnd.

Several other places have to follow. The dialog's header needs its class declaration, constructor, destructor and the editor() accessor and QPointer<ListItemEditor> member renamed. The editor's own source and header move to the new file name with every member renamed. The profile manager's source and header need the same work. Anything else that includes list_box_editor.h or names these classes still needs a look: probably the code that creates and runs the two dialogs, the build file that lists the sources, and any tests. Because Q_OBJECT is involved, moc regenerates from the renamed headers. Anything that finds the editor by type, such as the findChildren lookup in open(), must use the new type, and it does.

There are a few edge cases to keep in mind. findChildren<ListItemEditor*> relies on the type's meta-object, so the editor class must keep its Q_OBJECT if it has one. Otherwise the lookup for an already-open editor could change behaviour. Object names or style sheets keyed to the old class names would silently stop matching, so I should search for the old names as strings too, including in skins or .ui files if there are any.

Tests should pin down that nothing changed in behaviour. Double-clicking a macro name twice on the same row should open exactly one editor, and editor() should return it. Committing should rename the macro. Double-clicking a delay item should open the editor, and an invalid entry should be rejected. In the profile manager, the New button and a double click should still reach addProfile and renameProfile. The existing dialog tests should compile against the new names with only the identifiers updated.